Item records are moving their slot, class and race lists off plain vectors of strings onto a more compact text-list type, and the era onto a matching optional text. The class-matching code in this file still expects spans of `std::string`, so it no longer fits the new item data. Class checks, the class matcher and the slot debug listing need to accept the new list type directly, with no copy back into vectors, and behave exactly as before: "ALL" admits everyone and other codes match ignoring ASCII case.

Today `classes_can_use`, `ClassMatcher::admits` and `quoted_list` all take `std::span<const std::string>`. `classes_can_use` first looks for an exact "ALL", then runs a nested loop comparing every item class against every wanted class with `ascii_iequals`. `admits` does the same "ALL" check. For three-character codes it looks up a packed upper-case form. For any other length it calls `classes_can_use(std::span(&item_class, 1), classes_)`, which wraps one element as a span of one. That trick only works while the element is a real `std::string` lvalue. Once the item lists become `TextList`, its elements are probably yielded as views, so there is nothing to take the address of.

Building a one-element `TextList` just to reuse `classes_can_use` would be wasteful. I'll pull out a small helper, `code_in`, that checks one code (a `string_view`) against the wanted classes ignoring ASCII case. `admits` calls it for codes that aren't three characters long. `classes_can_use` becomes the exact "ALL" check followed by `any_of` over the item classes using the same helper. The loops take elements by value, not by reference, because they are probably views. `quoted_list` switches to `const TextList&` since it formats item slots.

The header declaration of `classes_can_use` changes to match. The other users of item lists (`race_allowed`, `class_list_admits`, `weapon_slot_names`, the item JSON writer) move over at the same time. I still need to check whether anything calls `quoted_list` with a plain vector.

Tests should pin down that:
- "ALL" is matched exactly.
- Mixed-case codes still match on both the three-character path and the other-length path.
- An empty item class list admits nobody.